Loading a question bank from plain text costs more memory and time than it should. Every entry is first copied into its own string by Split, and then a separate half-width string is built for each one, only to be copied again into the bank's storage. I want loading to avoid these copies, with Split and HalfWidth keeping exactly the results they give today.

Split currently loops over Find starting from pos + 1 and pushes a std::string for each piece. It returns nothing for empty text, the whole text for an empty delimiter, and no empty piece after a trailing delimiter. HalfWidth builds a new string and returns it. The bank loader needs only views of the entries and wants the half-width bytes written straight into its own arena. So I am putting the walk into a header template that calls back with a std::string_view per piece, and making Split a thin wrapper that collects those views. I am also splitting HalfWidth into a variant that appends to a caller's string, with HalfWidth calling it.

The unscrambler has its own private comma walk that steps over double-byte characters. Its comment says it does this as Split does. I am giving the template that byte walk for any one-byte delimiter and keeping the Find loop for the others, so the two splitters no longer drift apart. The edge cases to keep are empty text, an empty delimiter, a trailing delimiter and a lead byte at the end. The fuzz test should keep checking that joining the pieces gives back the text, and that HalfWidth never makes text longer.